The report, archive and JSON output mishandle values that are no number and devices with a single record. Today only nan and inf are counted as non-finite. Values that are text are not dealt with in the same way, and no output says where any of these values sit. All of them should be kept, counted and listed with file, line, time and value as written, escaped so they cannot alter a terminal or page. A device with one record has no usual interval, so the output should say so rather than give a number. The overview should show product numbers as the files write them, including for a device whose only file is damaged.

Right now the report has a summary row labelled 非有限值（nan、inf） that counts nan and inf. A test checks that this row reads 2 when one record holds nan and another holds inf. The JSON from DeviceJson writes device.interval into interval_seconds without any condition, and writes each day's running_seconds the same way. Nothing in the output says which lines carried the odd values. A reader sees a count but cannot find the lines it came from.

The wider need is to treat any value that does not parse as a number, whether nan, inf or text such as an escape sequence or markup, as one category. That category is "no number". Such records stay in the archive, break the plotted line, are counted, and are each listed by the file and line where they were first read, along with the value as written. I still need to check how text values are handled today: they may be dropped as unreadable lines or they may be kept. Either way, the tests should pin down the new behaviour, not the old. The report label becomes 无数值（nan、inf 或文字）. Each value gets a row of class no-number holding file:line, the record's time and the value. The archive text output prints a count line followed by indented file:line: value entries, and the JSON gets a no_number array with file and line.

I want to show the value as written but escaped, not stripped or dropped. The user needs to see what the device actually wrote, yet a raw ESC byte must not reach the terminal and raw markup must not reach the page. The text test feeds \x1b[31m and expects it to appear as the literal characters \x1b[31m. The JSON case uses <b>x</b>, and the browser test covers the same input from the page side.

The interval problem is separate. With a single record there is nothing to measure an interval from. Any number the output prints there, and therefore any running time per day built on it, is invented. So interval_seconds and running_seconds should become null whenever the device has no interval. The page should print an em dash with 还看不出记录间隔 in the interval row, and 未知 with the same note where a running time would go. The test should also assert that no "121 秒" appears, since that is probably the kind of figure that gets made up today.

On the same page, the overview has to name each device the way its records write the product number, zero-padded as in 0001. That includes a device known only from a file name whose content is entirely damaged lines, which must still get a section with the heading 产品编号 0001 and a link to product-1. In the JSON, that device sorts first, so the one-record device is devices[1] with product 123.

For tests, I am adding three BadCase entries to the parameterized suite. They cover the listed text output across two lines, the JSON no_number shape, and "interval: none" for a lone record. I am also updating the label assertion in NonFiniteValuesAreBreaksAndCounted and adding a check for its inf row at line 3. Finally, a new test covers the product naming and the absent interval in both the page and the JSON. Line numbers in these tests count the header record as line 1.